The three per-stage benchmarks for the worst case (reading input, computation passes, settlement) each repeat the same loop almost word for word: read the worst input and profile, pause timing, build a fresh run, advance it untimed, resume, count heap allocations around the timed stage, and report an "allocs" counter. Only the setup and the timed call differ. Because of this copying, a fix to the timing or allocation counting has to be made three times and can easily drift. The timing loop should be written once. The benchmarks should measure and report exactly what they do now.

Today StageReadInput, StageComputationPasses and StageSettlement each load the worst input and profile with ReadText. Each then loops over state, pausing timing to construct a StageRun and bring it to the stage. Each resumes timing and snapshots gAllocations before and after the timed call. Finally each stores the last difference in state.counters["allocs"]. The two later stages also call SkipWithError("the run stopped") when run.Prepare() fails. They differ only in how far the untimed setup goes and in which call is timed.

I'll pull the shared loop into a function template that takes two callables: one setup that brings the fresh run to the stage untimed, and one stage that is timed with allocations counted. A template is better than std::function because it avoids an indirection inside the timed region. Both callables get the run, the input and the profile, so the read stage can be the timed part while the later stages do the reading in setup. The setup returns a bool, and the helper calls SkipWithError when it returns false. That keeps the error text in one place. The read stage's setup simply returns true.

There is an edge case to keep. In the settlement setup the current code skips with an error when Prepare fails, yet still goes on to run the computation passes. In the lambda I return false before running them, which is a harmless tightening. Also, SkipWithError does not break out of the loop, so the timed stage still runs after a failed setup, exactly as it does now. I'm leaving that alone so the behaviour stays the same. The counter keeps its name and its last-iteration value.

Nothing outside these functions needs changing. The BENCHMARK registrations probably still refer to the same three names, but that is worth a glance. To check the change, I'll run the three stage benchmarks and confirm they still report an "allocs" counter with the same values as before, and that a run whose Prepare fails is still flagged with the same error message.